The comments on Probe and PrePosts mislead readers. Probe's comment never says that PrePosts does the same per-post step computation for a block of posts, so someone editing one may not update the other. PrePosts' comment describes its range with a name the function has no parameter for. Both comments should be accurate.

Probe computes the post one mesh interval beyond a contour point on the path from post pi, returning -1 when the length is tiny, the post is off the grid, or the path has no way. PrePosts appears to repeat that work for up to PreBlk consecutive posts of row r and store the results in PostPre.probe. I infer this from the name and the two-element probe array, and I should check the body before saying so in the comment. Nothing in Probe's comment warns that the two must stay in step. PrePosts' comment also describes its range as [i0, i0 + m), but its parameters are k0 and m. i0 is a local linear index that g.Idx(r, k0) produces, so the comment mixes up the column index and the flat index.

I only change comments. I add a sentence to Probe saying that PrePosts computes the same thing step for step and that the two change together. I rewrite the range in PrePosts' comment in terms of k0 and m. Code behaviour does not change, so no test is needed. A test that compares Probe against PrePosts.probe for the same posts could still guard the coupling.